When a redirect response carries a body that never ends, fetching through it does not reach the target. The redirect should be followed using only its headers, without reading its body, so that redirects with large or endless bodies behave like ordinary ones.

In `perform`, once a transfer is flagged as a redirect, the next address comes from `curl_easy_getinfo` with `CURLINFO_REDIRECT_URL`. That value probably depends on libcurl finishing the response, body included. With an endless body, the hop either never completes or is cut off before the address is available. The check on the target, which has to happen before it is asked, needs only the head. So I resolve the `location` header against the asked `url` myself, using the CURLU API: set the asked address, then set the location on top of it, which is how libcurl resolves a relative location. Reading and discarding the body first, and then asking libcurl, would not work for a body that never ends.

There are some edge cases. When there is no location header, or the URL fails to parse, I return nullopt and no hop is followed. I pass `CURLU_ALLOW_SPACE` so that locations containing spaces are accepted. The lookup matches the header name "location" exactly, so I need to confirm that header names are stored in lowercase. The method rewrite for 303, and for 301 or 302 after POST, is unchanged. In the test, I loop over a plain redirect and one with `body=endless` and expect the body "inside" and the final URL `/inside.txt` both times. The outside redirect should still be refused.